Content can only be positioned on the paper as a whole: left, centre or right across the full printable width. Printers honour a left margin and a print-area width, and some graphics need to be stamped into an image other than the paper canvas. Today neither is possible, so margins are ignored and centred or right-aligned content lands in the wrong place. Placement should respect a given print area, clipped to the paper, and the same positioning should be usable on other target images. Finishing a receipt should also set every output byte from the canvas.

Today Place computes the block's left edge from kWidthDots alone. Zero for left, half the spare width for centre, all of it for right. It clips the block width to kWidthDots and writes dark pixels straight into canvas_ at the cursor. There is no notion of a print area, and the stamping logic is tied to canvas_. I want a static Stamp that takes a target image, a top row, the block, a justification, and an area given as areaLeft and areaWidth. Place keeps its job: it ensures height, stamps at cursor_, advances, and marks the paper used. The header gives areaLeft a default of 0 and areaWidth a default of kWidthDots, so existing callers behave as before.

Edge cases in Stamp come from how callers might set the area. I clamp areaLeft to between 0 and targetWidth - 1, and areaWidth to between 1 and targetWidth - areaLeft, so the area always lies inside the target. Justification offsets are floored at zero, so a block wider than the area starts at areaLeft rather than sliding left of it. The drawn width is the smaller of the block width and targetWidth - left, which clips at the target's edge rather than the area's. Because it uses the target's own width, Stamp works on images narrower or wider than the paper. Stamp does not grow the target itself; callers must make sure rows top through top plus the block height exist, as Place does with EnsureHeight.

In Finish I pack the bits a byte at a time, left dot in the high bit, and assign each byte instead of OR-ing into it. Each output byte is then wholly determined by the canvas, whatever the paper image held. This relies on kWidthDots being a multiple of 8, which I note in a comment.

Tests should cover centre and right placement within an offset area, a block wider than its area, an out-of-range area being clamped, and Stamp on a non-paper image.